The host's command registry currently also carries the Wi-Fi server's commands, so they can be invoked like any other host command. The Wi-Fi server should no longer be reachable through the general command set. It should stay constructed and working as before, with only that exposure gone.

Right now build_context sets up the command registry and points it at the gate with set_core. It then builds the WifiServer from wifi_runtime and the embedded AssetStore, and immediately calls register_wifi_commands to wire that server into context->commands. After that it takes the runtime lock and applies the writes devices were told were saved but the store had not yet taken. That registration call is the only reason the Wi-Fi server shows up in the command set, and the include of host/wifi/commands.h exists only to support it. So I drop both.

I considered keeping the registration behind a flag, or emptying out register_wifi_commands. Either would leave a dead path in place, so removing the call is cleaner. Whether the commands header and its implementation still have other users needs a look before I delete them. Any caller that relied on those command names also needs checking, and those callers probably now go through the Wi-Fi host adapter. A test should confirm three things after build_context: no Wi-Fi command is registered, the WifiServer is still created, and the pending writes are still applied at attach.